Items need to place a second scene with the same transformation their own scene gets: position, tilt, scale, mirroring, camera-facing orientation, floor alignment and angle. Today that placement logic lives only inside SetTransformation and writes straight into the object's own scene, together with the open-transform bookkeeping and its "multiple SetTransformation" warning. The clean-up step that takes the mirroring back out is tied to the own scene in the same way. A subclass cannot reuse either step for another scene without copying the code, and copies would drift apart. What is wanted is to apply the placement and the unmirroring to any given scene, with unchanged behaviour for the object's own scene.

SetTransformation does two separate things today. It checks and sets m_TransformOpen, warning on a second open, and then it puts position, tilt quaternion, scale and mirror, and rotation into m_Scene. The rotation depends on m_OrientationMode (1 turns toward the camera about z, 2 also pitches toward it) or, otherwise, on floor alignment and GetAngle. SetTransformationCleanUp likewise checks the flag and then multiplies the scale by GetMirror again so the sign flips cancel. Every write goes through m_Scene, so no other scene can be placed this way.

I'll split each function at the point where the bracket bookkeeping ends. SetTransformation keeps the flag handling and calls a new protected PlaceScene(scene, extraHeight, useStoredPos). SetTransformationCleanUp keeps its flag handling and calls UnmirrorScene(scene). Both take a DXC_3dScene by reference, and the existing functions pass *m_Scene. I'm leaving the open/close flag out of the new helpers on purpose. The second scene an item places is not the object's bracketed transform. Sharing the flag would either trip the "multiple SetTransformation" warning or mark the bracket as closed too early. I prefer this over giving SetTransformation a scene parameter, because that would tie the bracket state to whichever scene was passed in.

The body moves over almost unchanged. The early return in the camera-facing branch now returns from PlaceScene instead of SetTransformation. That is equivalent, because the call to PlaceScene is the last thing in SetTransformation. The position is still computed from the stored m_PosX/m_PosY/m_Height or from GetPos and GetHeight plus extraHeight. It is also still used for the camera angles, so the second scene faces the camera from the same point as the first. One edge case is the caller's responsibility: a caller must pair PlaceScene with UnmirrorScene on the same scene. Otherwise the mirror signs stay applied, because SetScale resets the scale only on the next placement.

The header needs declarations for both helpers in the protected section, with a comment saying they are the steps without the bracket. The item code that places its second scene probably comes separately and will call these. The FinishInsert helper appearing on DXC_3dScene looks related to building that scene, but it is not something this file has to use.

A test should pin down that SetTransformation followed by SetTransformationCleanUp leaves m_Scene exactly as before for each orientation mode and for floor alignment. It should also check that the warnings still fire on a double open or on a clean-up without an open. A further check should show that PlaceScene plus UnmirrorScene on a separate scene yields the same position, rotation and scale as the own scene, without touching m_TransformOpen.